The ion-pair persistence tables on the GPU need to be right at the nearest image in every kind of cell. That includes a thin or sheared triclinic cell where a cutoff passes half the cell's least height, and a cube given through a skewed basis. In those cases the image reached by rounding fractional coordinates may not be the nearest one. The fix must not slow the common case. Cubes, orthorhombic cells and short cutoffs should keep a lean per-frame kernel with high occupancy, and should pay nothing for the extra search.

Today, for each frame slab, `ion_pair_correlations` makes two launches. `ion_pair_frame_cat` builds the cations' pair and cluster tables at `cation_radius`, and `ion_pair_frame_ani` builds the anions' tables at `anion_radius`. Each writes into its slab's part of `t.cat_pair`/`t.cat_cluster` or `t.ani_pair`/`t.ani_cluster`. Whatever these kernels need for the search past the rounded image has to live inside them, and every frame pays that register cost. That includes the many frames whose cell never needs the search.

I want to split the work in two. The frame kernels see every ion. They handle what the rounded image settles, and they set aside the ions that may need a wider look. A separate `_search` kernel per species then finishes those ions in the same arrays, with the same arguments. With the search moved out, the frame kernels should fit in 40 registers, which allows six 256-thread blocks. The search kernels keep the looser limit of 64 that the other imaging kernels have. An alternative is one kernel with a branch inside it. That would still be sized for the worst path, so it gives back the occupancy I am after.

The search kernels should only be launched when some frame in the slab may need them. A small host-side predicate scans the slab's frames in `ion_cells`. A frame qualifies when `rows[0].w == 2.0f` marks it as triclinic and `radius * radius <= rows[7].x` does not hold. I write that test negated, exactly as the kernels compare it, in float. The host then agrees with the device about which ions get set aside. It also means a NaN bound counts as "may search" rather than silently skipping. I would rather have an extra launch than a missed one. Running the check per slab keeps the cost small and keeps the launch grid identical to the frame kernel's.

Order matters. The cations' search must follow the cations' table launch because it reads and fixes the same slab of `t.cat_pair`/`t.cat_cluster`, and the same holds for the anions. So the sequence is cation tables, then the cation search if needed, then anion tables, then the anion search if needed. To avoid four near-identical argument lists, I fold the launch into a local lambda that takes the slot, ion count, radius and the two output arrays. The offsets stay `n_ions * f0` and `n_ions * max_cluster * f0`, as now.

Two new kernel slots mean more than this file. Their signature goes into the kernel table, the same as the frame kernels' ("pppppiiiiifpp"). The emulator needs entries, `kKernelCount` moves from 95 to 97, and the register test needs per-kernel limits: 40 for the frame kernels and 64 for the search kernels, with no stack frame. The device side, meaning the set-aside in the frame kernels and the search kernels themselves, needs its own look.

A test should pin down correctness against a brute force over lattice images, using a short basis of the same lattice. The frames should cover three cases. The first is a thin sheared cell with cutoffs on both sides of half its least height. The second is the 12 Å cube written through a basis like a, 5a + b, 7a + 3b + c. The third is the plain cube by its edges. The test should also count search launches and check that they happen only where a frame may need them. The anions' cutoff, which sits below half the thin cell's least height, should never trigger one there.